When a movie does `new o.foo()` and `o.foo` is not a constructor, the machine always throws the generic TypeError #1007, "Instantiation attempted on a non-constructor." The reference player is more specific. When `o` is a plain object whose `foo` holds another object, null or undefined, it throws #1115, "foo is not a constructor", naming the property. It does this only for SWF version 10 and below, and falls back to #1007 from version 11 on. Please match that behaviour, including the dependence on the movie's SWF version, so that error text traced by content agrees with the player.

Today constructprop on a name whose value cannot be constructed ends in a single path that raises #1007. The only test pins exactly that, and uses a primitive int with no `foo` at all. Nothing in the machine lets a test say which SWF version the movie has, so the test harness cannot exercise version-dependent behaviour. I need the test's Program to carry a swfVersion that defaults to 10 and is copied onto the Machine before it runs. That means Machine needs a public swfVersion member, and the constructprop failure path has to read it.

The rule I'm encoding depends on the holder and on what it holds. A primitive receiver missing `foo` entirely stays on #1007, and so does a plain object whose `foo` holds a number or string. A plain object whose `foo` is another object, null or undefined gets #1115 naming `foo`, but only while swfVersion is at most 10. For 11 and later it goes back to #1007. In the test I use version 11 for the object and undefined cases and 17 for null, so the check is "above 10" rather than equality with 11. I probably want the naming decision to use the multiname's local name, since the message shows "foo" without any namespace. The number and string cases are built as objects whose `foo` holds 0 or "x". The test expects #1007 for both, so a non-callable primitive value in `foo` must not be named even in version 10. My condition has to key on the value being an object, null or undefined, not merely "not a function".

I'd rather not make #1115 the default everywhere and special-case primitives. The version gate shows this is a legacy quirk, and the newer generic error is the baseline. So the narrower branch sits in the failure path, and the existing #1007 throw stays as the fallback.

For the test, I replace the single primitive case with a table of cases. Each case has a name, a SWF version, a lambda that pushes the holder, and whether #1115 is expected. A small helper builds `{foo: value}` with newobject, and each case runs in a fresh Program. The case name is streamed into the failure message, so a mismatch points at the exact combination. Together the cases cover both error texts, the three holder kinds that get #1115, the primitive exclusions, and the version cutoff on both sides.